Card reading misses print that Tesseract's single global threshold loses: coloured lettering, or light print on a band or over a photograph. Telephones, e-mails, web addresses and company names set that way come out empty. A second reading of what was left unread should recover those fields without adding guesses from logo lettering.

Today ReadCard levels the card, may read it upside down, and reads small print again at twice its size. Everything still rests on one global binarisation, so coloured or light-on-dark regions come back as nothing. I will stretch the grey to local contrast with pixContrastNorm on 100-pixel tiles, read the card once more, and merge only what falls where the first reading found no word. Painting out the words already read would be cheaper, but it changes how Tesseract lays out the rest, and it reads less. A blank word, one with no letter or digit, must not count as read; a doubtful one still does.

The merge stays strict, because lettering over a picture is often a logo's. A line is kept only if it is a contact line (at least two digits, an "@" or "www") or carries a company's legal form. It must also overlap no word already read, and its confidence, weighted by text length, must be at least 80. The line text is built through LayoutLines, so CJK glyphs read one by one join into "株式会社". Each kept paragraph is appended after the page's own. The header comment on ReadCard needs updating. A unit test should pin down the overlap, confidence, single-digit and logo cases. The bench gains a --card filter so one card can be checked.